A walk file today can only say "profile kept" in its header. There is no way to run a scripted walk with no data home at all, so the walkthroughs cannot cover the case where the player's progress has nowhere to be stored. Walk files should accept "profile none" to run without a data home, alongside "profile kept". A wrong profile word should be reported with both choices.

The walk parser reads a header before the steps. Today the profile line accepts only "kept", which sets walk.profile.kept. Anything else, such as "profile new", fails with "line 1: profile kept". The game now has a distinct storage state when there is no data folder. The main menu's first entry tells the player that progress cannot be saved, and the level's end stays silent. A walk should be able to drive that path end to end, so the walk header needs a second word, "none", that marks the walk as running without a data home. I record it as its own flag, profile.noDataHome, separate from kept. It is a different setup: kept reuses an existing profile, while none removes the place to keep one.

In the parser I add "none" next to "kept" and change the error text to "profile kept|none", so it lists both choices. Whatever runs walks probably also has to honour noDataHome, likely by leaving the data home unset or unusable; that still needs a look. The tests pin down three things. "profile none" sets noDataHome and leaves kept false. "profile kept" leaves noDataHome false. An unknown word reports the new text on line 1.